The trace window, experiment window, undo history and session handling each live as separate program-wide globals, independent of the main window. Their lifetime and ownership are unclear. They should belong to the main window, and tests and benchmarks should reach them through it.

Today this test, after reopening the hashing dialog, shows and activates the trace window through the free-standing FormPriebeh pointer. It waits for that window to become active. It then checks that pressing OK hands focus back to the main window while the trace stays visible. Other tests use the same kind of globals: Historia for the undo stack, Relacie for saving and opening, and FormExperiment. These pointers outlive or precede the main window in ways that are hard to reason about. The plan is to have the main window own them.

Once the main window owns them, every caller has to go through FormMain. In this test that means the show, activate, wait and visibility checks. The sibling test files and the highlight benchmark need the same treatment. What the test checks stays unchanged. It should still confirm that the trace window can be brought up and activated, that OK returns activation to the main window, and that the trace window remains visible afterwards.